The LCD picture test file defines its own file-reading and file-writing helpers, and these duplicate what the shared file test support already offers for QByteArray. Tests should use one common set of file helpers, and writing a byte vector should work from that common place, so the copies cannot drift apart.

Right now this test file has local FileBytes and WriteFile helpers. FileBytes opens a file, EXPECTs the open to succeed, and returns readAll. WriteFile takes a std::vector<std::uint8_t> and ASSERTs both the open and the written length. The shared header tests/app/FileTestSupport.h already has a WriteFile for QByteArray, and it probably has an equivalent FileBytes too, which I still need to check. If I include that header while keeping the local copies, I would probably get redefinitions or ambiguous calls. So I delete the local helpers and include the header.

The vector case is what the shared header lacks. Rather than make the file-writing logic a second time, I add a WriteFile overload there that turns the vector into a QByteArray and passes it to the existing one, which keeps the ASSERTs in one place. The header also needs <cstdint> and <vector>. Because the delegate uses ASSERT inside a void helper, a failure only returns from that helper, which is how the old local version behaved too. Existing LcdPicture tests that write BMP bytes and compare files byte for byte should still pass unchanged, and that covers the new overload.